When the program is moved to a new location, the stored default-browser registration and the native-messaging manifests still point at the old path. Opening links and the browser extension then fail, and the sync never repairs this. Every start should point stale registrations and manifests back at the current program.

Today the sync reconciles stored browsers and profiles with what is installed. It makes sure a catch-all rule exists, seeds sample filters into an empty filter table, and asks once, on the very first run, to become the default browser. For manifests it only installs ones that are missing, so one that exists but names a program that is no longer there counts as fine. A registration made before a move is never touched either. Moving the executable therefore silently breaks both until the user reinstalls.

I want each Run to check whether the registered program still exists and, if it does not, point the registration at this program. I would not prompt again, because the first-run prompt should stay once-only. I also want the manifest check to treat a manifest naming another program the same as a missing one. That fits the existing retry path: a manifest that cannot be written is left to the next sync. Rewriting only when the program is gone, not merely different, probably keeps two installs from fighting over the registration. The header comment needs to describe both behaviours. Tests should pin down three things: a stale path gets repaired, a valid registration is left alone, and a manifest naming another program gets rewritten.